In the organizational-unit edit window, leaving the company field runs its exit, which may open a search window. That search taking focus makes the field lose focus again, so the exit fires a second time while the search is still open. The exit should run only when the user moves to another field in the same window.

Today the event filter on EdtEmpresa runs EdtEmpresaExit on every FocusOut while editing, unless the reason is Qt::PopupFocusReason. When the exit opens a search window, the field loses focus with Qt::ActiveWindowFocusReason, which is not excluded. So the exit is entered again, reentrantly, from inside itself. The entity form's CbEnt filter has the same weakness. I want one shared rule, SaidaParaOutroCampo, that rejects both popup and active-window focus reasons, and I'll use it in both filters. Filtering on the reason alone is probably not enough here, because the exit's own dialogs can still shift focus in ways I can't rule out. So I'm also adding a member flag, m_saindoEmpresa, guarded by a QScopedValueRollback so it resets even if the exit throws inside ExecutarProtegido. It blocks any nested call while the exit is running.

The tests need adjusting too. The helper that waits for a modal window can no longer assume it is the active modal widget, because the active window depends on what earlier tests left open. It should find the window among the visible top-level widgets. If it never appears, the helper should record a failure and close whatever modal is up, so the test doesn't hang. A test should confirm that the exit runs exactly once when the search opens and is confirmed.